Three commands in the skin editor's menu do nothing when chosen: importing an old v3 skin (.skn), Help, and About. Users with older skins have no way to bring them into the editor, so they must rebuild each one by hand. Importing should load the old skin's hotspots and their targets and its bitmap. If the bitmap cannot be found, the user should be told to keep it beside the .skn. Help should open the bundled readme, or say that it is missing. About should show a small box that closes when clicked.

Today `runCommand` handles the launch-kind items and `mnuquit`, and anything else falls through silently. `EditorScreen` already has an `importOldEnabled` flag, so the menu item is there and enabled but goes nowhere. I'll add branches for "mnuimportv3" (only when `importOldEnabled` holds), "mnuhelp" and "mnuabout". Help is simple: open `programFolder()` + "/docs/readme.html" through the platform, and show a message box if that fails. About only sets `aboutShown` on the screen state. A new `aboutClicked` clears it, and the window side shows the box, disables the main window while it is up, and re-renders on a click.

The import is the real work. It goes through `askFile` with an .skn filter, using its own remembered path, `m_importDialogFile`. It resets `selected` to 1 and `hotspotcount` to 0 and reads records with `ReadOldSkin`, capped at `kSlotCount`. An unreadable file just gives no records, so I don't need a separate error path for it. The old format keeps positions in pixels, so left and width are scaled by `twipsPerPixelX` and top and height by `twipsPerPixelY`. The record loop stops in two places:
- If a number is missing, the fields read before it are still kept, and the loop stops without showing the slot.
- If a record has no bitmap, it is shown and given its path, but it is not counted and the loop ends there.

A non-empty bitmap replaces `bmppath`, cut to 200 characters.

After the loop I resolve the bitmap relative to the .skn with `ResolveBitmapPath` and load it. If there is no path, or the load fails, the user gets the message about keeping .skn and .bmp in the same directory, and the current picture stays. Then I update the state: call `showTotal`, enable Save As, disable Save (the file is not yet a new-format skin), disable bitmap import, call `MoveControls`, and put `selected` back to 1. The new messages and the dialog title go with the other editor constants. The header needs the new private members and `aboutClicked`.

Tests should pin down a few things for import: the twip scaling on both axes, that loading stops at a short record, that a record without a bitmap is shown but not counted, and that a missing bitmap brings up the message and leaves the picture alone. For Help, they should check that a failed open shows the help message. For About, the test should check that the window is disabled while the box shows and enabled again after a click, including a click that lands on a label.